A saved or configured window position can put the simulator window off screen, or leave only a sliver of its top left corner visible, and then the game window cannot be found. At start-up such a position should be refused with a log line naming the limit, and the system should place the window instead.

Today start-up reads the window offset from the project settings and uses it as given. Zoom and frame size are already checked against limits in fitFrameToView, but nothing compares the position with the screen. To check it I need the primary screen's size. The Display class only knows the screen scale and the menu bar height, so I am giving it a screenSize that asks GLFW for the primary monitor's video mode. It returns false when DISPLAY is unset or empty, when glfwInit fails, or when there is no monitor or mode. In those cases the caller leaves the position alone instead of guessing.

The check goes in a separate fitPositionToScreen, called just before the offset is read. I skip it when either coordinate is 0, since that probably means no position was asked for. Otherwise the corner must lie within 0,0 and the screen size minus the shown-corner margin. Outside that range, I log the limit and reset the offset to 0,0 so the system chooses the placement. A test should cover negative offsets, offsets exactly at the bounds (which are accepted), offsets just past them, and the case with no display.